On several bingo card sheets, printed elements collide with the card outlines. The barcode on the FormCar, FormCar2, FormCar3 and FormCar4a6 cards sits so far right that it touches the card's right-hand outline. On FormCar10, the numbers in the last (O) column of each grid run into the frame's outline. Please move these elements so they sit clearly inside their outlines. Also, the FormCar4a6 page header has a slot for a web address that always prints empty. It should show the installation's own web address, which the print run now provides.

Each card in FormCar, FormCar2, FormCar3 and FormCar4a6 ends with a lineStub whose barcode rectangle is placed by an x, a y, a width and a height. Adding width to x gives right edges of 188.7 for FormCar (151.9 + 36.8), 188.1 for FormCar2, 188.4 for FormCar3 and 188.1 for FormCar4a6. The header picture is 189.4 wide on FormCar, FormCar2 and FormCar3 and 188.9 wide on FormCar4a6, and the card band is drawn with Outline::AllSides. So the barcodes end right at the outline, and the bars print over it or against it, which probably hurts scanning too.

The fix I want is to slide each barcode left and keep its y, width and height unchanged, so the rest of the stub layout does not move. New x values of 148.0, 152.8, 150.6 and 149.2 put every right edge at about 185. That gives a consistent margin of roughly 4 mm on all four forms instead of a different near-miss on each. I could shrink the widths instead, but narrower bars are harder to read, and the number block to the left still leaves room for the shift. Whether the barcode now overlaps the number block or the name line needs a check against each form's numberBlockAt position.

FormCar10 is a different collision. The CardGrid columns start at 16.5 plus offsets of 1.6, 12.2, 22.8, 33.4 and 44.0, which is 10.6 mm apart, and the cells are 6.9 wide. Reading 16.5 as the frame's left edge, which is probably what it is, the O column ends at 44.0 + 6.9 = 50.9 inside a frame that is 50.8 wide, so it crosses the outline. I'll keep the first column at 1.6 and close the spacing to 10.2 mm, giving offsets of 1.6, 11.8, 22.0, 32.2 and 42.4. The O column then ends at 49.3, about 1.5 mm inside the frame, which mirrors the 1.6 mm inset of the B column. A comment will record why the spacing cannot grow. Rows and titleTop stay as they are.

The LabelSite label in the FormCar4a6 header is created with empty text, and its comment says a print run "may" fill it with the vendor's address. The print run fills it through setPrintedWebAddress. The helper that sets it looks the element up by the name "LabelSite" and does nothing when a form lacks it. PrintRun::prepare calls it right after dressSheetForm, passing the installation's address. So the form keeps the empty placeholder, and only the comment changes to say the label holds the installation's address and is set by the print run.

The description keeps the 80 width and arial(8) font for LabelSite. A long address could still be clipped. That is a matter for the element's layout, not this fix.

Tests should pin the geometry. For each of the four forms, the barcode's x plus its width should stay a clear margin short of the card's right edge. For FormCar10, the last column offset plus the cell width should stay inside the frame width, and the column gaps should stay even. A print-run test should check that after prepare on the FormCar4a6 model, LabelSite carries the configured address, and that a form without that element is left as it was.